Destroying a fax engine while the serial port's dispatcher thread is still delivering trigger events is not reliable. An event already on its way can reach the engine's event handler after teardown has begun, or even after the object is gone, and then it touches freed state. Abort can also run on another thread while teardown clears the wake trigger, so both threads use that handle at the same moment. Engine shutdown should wait for in-flight events to finish, ignore any that arrive late, and let Abort run alongside teardown without conflict.

Today the destructor takes passLock_ first. Then, if registered_ is set, it removes OnPortEvent as a method handler, calls RemoveTriggers and clears registered_. OnPortEvent is a static callback that casts self back to the engine and compares the handle against statusTimer_, timeoutTimer_, outputFree_, outputUsed_ and wakeTrigger_. It has no check that the engine is still live. Removing the handler stops new deliveries, but it does nothing about a call the dispatcher has already started. That call can read fields that RemoveTriggers is zeroing, or run after the destructor returns. Holding passLock_ while unregistering also looks risky. If Dispatch takes passLock_ and the port's handler removal waits on the dispatcher, the two could block each other. That needs a look. Separately, Abort reads wakeTrigger_ from a user thread while RemoveTriggers writes it, and wakeTrigger_ is a plain int.

My plan is to split the callback. OnPortEvent only brackets the work with an atomic inFlight_ counter and forwards to a new member, Route. Route returns at once if registered_ is false, then does the handle matching it did before. The destructor clears registered_ with exchange(false) and removes the handler, without holding passLock_. It then polls inFlight_ and port_.Dispatching() every 2 ms, up to kReleaseWait of five seconds. Only after that does it take passLock_, remove the triggers and detach the engine slot. The limit is there because a dispatcher that waits on this thread's message loop may give up after a while, and an unbounded spin would hang shutdown. I prefer this to a shared_ptr or a per-event lock because the callback only gets a raw self pointer, and a counter plus a flag fits that.

RemoveTriggers now always runs, not only when registered_ was set. That is harmless because each handle is deleted only when it is above zero. wakeTrigger_ becomes std::atomic<int>. RemoveTriggers takes it with exchange(0) and deletes it only if the old value was above zero. Abort loads it once into a local before arming, so the value it checks is the one it uses. The other four handles stay plain ints in the loop, since only the dispatcher path and teardown touch them.

There is a small window between the dispatcher entering OnPortEvent and the increment. I am probably relying on port_.Dispatching() to cover that, which needs checking. A test should destroy an engine while timer and status triggers fire steadily, and confirm that no handler runs after the destructor returns. It should also call Abort from another thread during destruction, and check that destruction finishes within the bound even when the dispatcher is stalled.